Blocking engine calls such as drain, the erasure freeze, the commit hold and consolidation can only be ended by a timeout or by closing the engine. A caller who wants to stop waiting, for example a Python user pressing Ctrl‑C, has no way to do it. The engine also cannot report that a wait ended because the caller asked. These waits should stop when the caller requests an interruption. They should fail with a distinct error so the caller can report its own reason.

The code-name table has 48 entries. Slots 0 to 23 hold the EngineError variant names and slots 24 to 47 hold SQLite result codes 3 to 26. sqlite_code_name maps a code into the second half with a hard-coded 24 + code - 3. I'm adding an InterruptedError variant after ProjectionDestructiveError. That bumps kEngineErrorVariants to 25 and makes the table 49 entries long. The new name has to sit at index 24, directly after "ProjectionDestructiveError", so error_code_name, which indexes by the enum value, keeps lining up. The SQLite block shifts by one. If the literal 24 stays, every SQLite name comes back off by one. I'll compute the offset from kEngineErrorVariants so the next variant cannot cause the same drift. The header comment and the array size in the declaration change to match.

Outside this file, drain, freeze_projection_for_erasure, hold_projection_commits and consolidate_with_provider take a time::Interruption. They map an interrupted wait to InterruptedError rather than ClosingError. The consolidation wrapper must let InterruptedError through, not wrap it as ConsolidatorError. ProviderSession learns the same.

The name test needs "InterruptedError" in its list and 49 as the table size. I'd also like a check that sqlite_code_name(3) gives "SQLITE_PERM" and sqlite_code_name(26) gives the last SQLite name. Those would catch the off-by-one directly. Codes outside 3 to 26 should still give "SQLITE_UNKNOWN".